The quota transfer helper window reaches straight into the main quota window. It looks that window up through the shared app state and writes into its edit fields and winner-count fields itself. This ties the helper to the other form's internals. The helper should only hand over the pasted text and the chosen column. The quota window should decide how to fill itself, and the transfer should behave the same for the user.

Right now TFGQuoten2::bsSkinSpeedButton1Click rejects empty text with the kEmptyTransferError prompt. Otherwise it fetches state_.windows.gquoten, returns quietly if that is null, and runs kw::TransferQuotaColumn on the text and spin2's value. It writes each present field into the quota window through SetQuotaText, with classes counted from 1. It then pokes eqAnz1 and eqAnz2 directly from kw::TransferWinnerCounts. So the helper needs to know TFGQuoten's public edits and includes its header just for that. I want the helper to emit a TransferRequested(text, column) signal instead. TFGQuoten gets a TakeTransfer slot that holds the same parsing and filling logic, moved unchanged, comment included.

The owner already creates the helper in bsSkinSpeedButton6Click, so that is where the connect belongs, right after the new. I prefer this to keeping the state_.windows lookup, which would keep the coupling. The null-window case goes away with it: if nothing is connected, the emit does nothing. If the helper is ever created somewhere else, that spot would need the same connect. Probably worth a grep. The helper still needs the signal declared in its header. The includes for QLineEdit and TFGQuoten.h can go. A test should check that a non-empty paste emits once with the text and spin value, that an empty paste only shows the error, and that TakeTransfer fills only the columns present and leaves the other edits as they were.